The start-up test checks that a damaged installation still lets the program start. Today it only covers damaged recipe files and a damaged link command file. It does not cover a missing reverse-recipes file or a broken communication config. A config like that might be empty, might be some other kind of document, or might name a serial, UDP or TCP link that cannot work. The program should still come up in every such case, and the test should prove it.

The data function damagedInstallationFilesStillStart_data feeds rows of three things: a file path, whether the file should exist, and what it contains. It already has rows for the recipes file missing and binary, for the reverse-recipes file truncated, and for cmd.txt missing or empty. A missing reverse-recipes file is the obvious gap next to the truncated row. The communication config, located through TestInstallDir::configPath(), has no rows at all. Start-up probably reads that config to pick the link, so I want rows for each way it can be wrong. One is a well-formed config that names no link. One is a different XML document altogether. Then I want one row for each communicateType value, 0, 1 and 2, each naming absurd settings: a serial port device that does not exist with nonsense baud, data bits, parity, stop bits and flow control; UDP server and client addresses that are unresolvable or out of range; and a TCP host that does not resolve with a negative port.

I only add data rows. The test body already writes or deletes the file and then checks that the program starts, so the body should not need to change. I still need to check how it treats a path that comes from configPath() rather than a bare file name like cmd.txt, and whether start-up blocks while it tries to open these links. The rows should pin down that none of these configs stops start-up or makes it hang.